The paint benchmark compares the map paint of the whole large view against a floor: the same traced segments drawn straight onto a fresh picture. The target is paint at most 1.5 times the floor. Today each side is timed in its own batch of runs, by wall time. Other work on a shared or busy machine can land on one batch and not the other, so the ratio swings and the target can fail or pass by chance. The comparison should be steady. Both sides should be measured the same way, under the same load, and the report should say how they are measured.

Right now, for each map type (Velocity, Hipsometric, Elevation, Normal), the loop traces the paint. Then it calls PaintSeconds for the paint with its own best-of-runs, and FloorSeconds for the floor, which wraps the drawing in ktv::bench::BestOf. The two are measured back to back as separate blocks. If the machine is busy during one block and quiet during the other, the 1.5x check mostly reflects the neighbours and not our code. Timing by wall time also counts time the process spends waiting for the CPU.

My fix is to alternate the two and use CPU time. I'll use a BestCpuOfPairs helper in the bench support. It runs the paint and then the floor, once per run, and returns the best CPU time of each as a pair. This helper already exists, so its interface and its best-of semantics need not be written. FloorSeconds becomes DrawFloor, which does a single draw with no timing of its own. The paint lambda calls PaintMap on a QImage target created once per map type, on a copy of big.view, because PaintMap takes the view by reference and might adjust it.

The largeWhole figure still comes from PaintSeconds, and I'll leave it as is. The printed header should now say "CPU time, best of N, paint and floor in turn", so the numbers are read correctly. One thing to watch: per-thread or per-process CPU time could miss work that Qt's painting does on other threads. The helper should count the process as a whole. The load benchmark is moving to the same alternating CPU-time approach, so these two benches should share the helper.